The two floating-point getters on Variant, GetDouble and GetFloat, each carry their own copy of the same long switch over every number kind. Any fix or new kind has to be made twice, and the two copies can drift apart without anyone noticing. I'd like the per-kind number conversion to live in one place that both getters share.

Behaviour must stay exactly as it is today:
- A 64-bit integer read as a float rounds once, straight to float.
- For bytes and strings, GetFloat goes through the 32-bit integer reading and GetDouble through the 64-bit one.
- Any other kind gives zero.

Today GetDouble and GetFloat each switch on mType. Bool and the unsigned kinds convert mBits directly. The signed kinds first cast mBits to the matching signed width, so the sign is restored, and then convert. Float and double decode through FloatOf and DoubleOf. The outside-data, hidden outside-data, bytes and string kinds fall back to an integer reading: GetInt64 for the double getter and GetInt32 for the float getter. Everything else returns zero. The only real differences between the two switches are the target type and that fallback, so the duplication carries no meaning.

The shortcut the code invites is to write GetFloat as float(GetDouble()), but that changes results in two ways. An int64, or a large uint64, would round first to double and then to float, and that double rounding can land on a different float than a single direct conversion. The byte and string kinds would also start going through the 64-bit reading instead of the 32-bit one. So I want a small template helper, RealOfNumber, parameterised on the real type. It converts each number kind straight to that type and returns false without touching the output for kinds that are not numbers. Each getter starts from zero, calls the helper, and on false applies its own fallback for byte data or strings. I'll keep a short comment in GetFloat so nobody later "unifies" the 32-bit/64-bit asymmetry away.

For the fallback test I'll reuse IsByteData together with TypeString rather than listing the three byte kinds again. IsByteData covers the range from TypeOutsideData to TypeBytes. I still need to check that this range holds exactly the outside-data, hidden outside-data and bytes kinds. Otherwise some other kind could move from returning zero to reading an integer. The empty kind and any unknown kind keep returning zero, because the value starts at zero and the helper leaves it alone on false.

This fits a wider tidy-up of the same class. The move constructor and move assignment probably share one value-taking helper. The numeric setters probably share one routine that releases the old value and stores the type and bits. Those helpers are declared privately in the header next to ReleaseValue. This file needs no new declarations, since the template sits in the anonymous namespace beside IsByteData.

Tests should pin down, for both getters, every number kind:
- negative values of each signed width, to check sign restoration;
- bool true and false;
- a uint64 above the int64 range;
- float and double values crossing between the two types;
- an int64 whose direct float conversion differs from going through double.

They should also cover the byte and string kinds, showing float uses the 32-bit reading and double the 64-bit one, and an empty variant returning zero from both.